A client that keeps sending bytes without ever sending a line feed makes the server burn far more CPU than the same amount of data sent as short lines. Once the receive ring is full, each new byte seems to cost a scan over everything the ring holds. Receiving should cost roughly the same per byte whether or not the input contains line feeds, so that one client streaming junk cannot tie up the server. A system test should guard this by comparing the server's CPU time for the two kinds of stream.

Today, when the ring is full, `ReceiveRing::push(std::string_view)` stores only the first byte, dropping the oldest, and returns 1. The caller probably goes round again, and probably asks `takeLine` for a line each time. `takeLine` searches for '\n' from `readPos_` across every byte held, wrapping round to the start if needed. A full ring with no line feed is therefore rescanned from the start for each incoming byte. The cost per byte grows with the ring's capacity instead of staying constant.

I want to fix both halves. First, the ring will remember in `withoutLineFeed_` how many bytes at the front it has already found to contain no line feed, and the search will start after them. That count has to follow the bytes. It shrinks when the oldest byte is dropped in the single-byte push, is capped at `size()` after `removeLast`, and is reset in `clear`. Second, a full ring can take a whole run at once, up to and including the next line feed and at most `kCapacity - 1` bytes, dropping the same number of oldest bytes. Only making the scan incremental would still leave the single-byte path. Only taking runs in bulk would still rescan the whole ring on each call. Bulk taking is fine because a full ring holds no complete line, as the session takes lines first. Backspace and piecewise asking are the edge cases, so a ring unit test should ask for lines between pieces, after drops and after `removeLast`.

At system level I will read user plus system ticks, fields 14 and 15 of `/proc/<pid>/stat`, before and after sending 4 MiB. One run uses 1023 'x' plus '\n' chunks, the other 1024 'x' chunks. A leading '\n' on a marker line ends any partial line, and reading until the marker's unknown-command reply shows that all the input has been handled. Absolute timings vary between builds, so I will compare the two streams and require the one without line feeds to stay under twice the lined one plus 0.2 s. The waste I am fixing should be far above that margin.